Three problems in the analysis window. First, if the results dock is floated and then closed with the window manager's close button, it is gone until the program restarts. It should come back docked. Second, the standard-deviation band in the results plot draws mean − SD even when that falls below zero, for a variable such as speed that is never negative. The band should stop at 0 for those variables and still go negative for variables that really do. Third, the check of the toolbar button icons fails on some processors, because premultiplied pixel rounding differs between them. It should pass on all of them.

The dock is the main problem. The results panel sits in a QDockWidget added to the bottom area. Once floating, it gets the window manager's own close button. Closing it there hides the dock, and nothing in the window can show it again. I will connect to visibilityChanged and, on a hide, defer a check with a zero-delay single shot. If the dock is still hidden and the analysis window itself is visible, I will unfloat the dock and show it. The deferral lets the close finish before I undo it. The two conditions cover the edge cases. visibilityChanged(false) also fires when a dock is tabbed behind another one, but then it is not hidden, so nothing happens. When the whole window closes, the window is no longer visible, so the dock stays down. The test floats the dock, closes it, confirms it is hidden, and then uses QTRY_VERIFY to wait for it to come back docked, because the restore runs on the event loop.

For the SD band, the lower edge is simply mean − SD. For a speed, that can drop below zero, which is a value no sample ever had. The rule I want is per variable: clamp the low edge at 0 only if none of that variable's rows has a negative min. A variable whose min goes negative anywhere keeps its true lower edge. The test builds a table by hand with two variables. Variable 0 has mins 0 and 0.5, and one row has mean 1, SD 3, which must give a low of 0, while mean 5, SD 2 gives 3. Variable 1 has a row with min −0.5, so its mean 1, SD 3 row must keep −2, and its mean 4, SD 1 row gives 3. Each variable's series must come out as one series with exactly those lows. That pins down the clamp, but not whether the decision is made across the variable's rows or row by row: each row here gives the same low either way.

The icon test now compares the button's icon pixmap with the raw file loaded as a QImage and converted to ARGB32. The icon goes through a premultiplied pixmap, and that rounding varies by processor, so the levels can differ slightly. I will send both sides through the same path, QIcon(path).pixmap(32, 32). I will also assert that the reference pixmap is not null, so a missing file cannot pass by comparing two empty images.

These are test-side pins for behaviour in the analysis window and the plotting code. The dock handler needs a QTimer include where the dock is built. The test file needs a QDockWidget include to find "resultsDock".